When an answer from the ISD1760 begins with the chip's status register, the traffic monitor and the trace show what the receiver made of the rest of the answer and drop that status. So a user cannot see which flags were set or which row the chip was on. Worse, they cannot see that the chip refused the last command with CMD_ERR. Received rows should also decode that leading status, and a refused command should be named and the row marked as trouble. Without this, a rejected command looks like a normal exchange.

Today the receiver's traceReply lambda passes only the decoded meaning, such as "RD_PLAY_PTR Play_Text "00 2C "" or "DEVID ISD1760", to the trace and the monitor. The bytes ahead of that meaning include the chip's status register, and they are never explained. TrafficLog marks a received row only for timing troubles like a late answer. A CMD_ERR bit therefore goes by unmarked. Also, nothing records which command the error refers to, because SendCmd at reply time is the read that carried the status, not the command the chip refused.

I want to decode the status once, in the place that builds the trace's meaning. A small chip-level helper reads it: replyStatus for the command and bytes, statusText and replyStatusShown for the words, refusalText to name the refused command. withReplyStatus appends this to both the traced and the shown text. The shown text gets the "；SR0：… ，行 0x…" form, and the trace gets "; SR0 …, row 0x…". To name the refused command, Isd_Comm2_Send remembers in m_lastActingCommand the last command for which actsOnChip holds. That way a later read pointer names SET_REC rather than itself. TrafficLog checks CMD_ERR on its own from the command and the bytes and sets Mark::Trouble. Commands whose answers carry no status, such as the single-byte SET_REC echo, stay as they are because replyStatus returns nothing for them.

In this file, the expected rows for DEVID and RD_PLAY_PTR on the fake port and the pseudo-terminal, and the row in the SendLine test, gain the status suffix: "SR0：无标志，行 0x000" and "SR0：FULL INT，行 0x1A0". A whole-system test should pin down the refused backwards SET_REC, with the CMD_ERR row marked and named in both the monitor and the trace.